The test builders and their helpers all name their file-description argument `spec`, the same word that ends each struct type (`Mtx8Spec`, `Mtx16Spec`, `TgaSpec`). That makes the tests read awkwardly and muddles "the type" with "this particular file's layout". The local variables and parameters across the test files should read as a file layout instead, with behaviour left exactly as it is.

Today the helpers `SmallMtx8` and `SmallTga` declare a local `spec`, set width, height, palette or depth and pixels on it, and pass it to `test::MakeMtx8` or `test::MakeTga`. The same pattern repeats in the drawing, Targa-format and MTX size tests, and the builder declarations in the shared test header name their parameter `spec`. The word just repeats the type name and says nothing about what the value is. What the value actually describes is the byte layout of a synthetic image file, so I am renaming it to `layout` everywhere.

This is a pure rename. The struct names stay as they are, because other code probably refers to them and renaming them would touch far more than the tests. No field values or call arguments change. The header declarations need the new parameter name too, and the builder definitions probably need a look for consistency. Inside range-for loops such as the one over `specs`, the array can keep its name; only the loop variable changes. Nothing new needs testing: the existing tests must still compile and pass with identical bytes.